The stereo-pair composition code, covering the planner, both renderers, their header and the reference test, does not follow the project's formatting rules. Many lines run well past the narrower column limit the project wants. Access specifiers sit flush left. Short free functions and switch cases are packed onto single lines. This makes the code hard to read in side-by-side views and creates noise whenever someone runs the formatter.

I want these files brought into line with the house style, with no change in behaviour. Every mode must render exactly the same bytes as before.

Right now the header declares PlanStereoPair and ComposeStereoPairReference on lines far wider than the others. It also computes the Dubois anaglyph in DuboisPixel with three long expressions, the green one overflowing onto a continuation, and aligns the trailing comments on n and m with wide padding. The same style drift runs through the sibling files. PairPixels has public and private at column zero. Copy and AveragedLines are one-liners. Cases such as kModeDuboisAnaglyph, kModeInterlaced, kModeSideBySide and kModeMirror put the call and the break on the label's line. The SCOPED_TRACE message in the reference test is one very wide stream expression. None of this is wrong, but it disagrees with the style the project wants, probably a tighter column limit. Under that style, access specifiers are indented a few spaces, short free functions are not collapsed, and case labels do not carry their statements.

I will run the formatter over every affected file rather than wrap lines by hand, so the result is reproducible and the next format pass is a no-op. The formatter still leaves inline member bodies on one line when they fit, as with O in PairPixels. It only splits members like F and S that exceed the limit. That seems acceptable. I will apply it to the header, the planner and row renderer, the reference renderer, the public declaration of ComposeStereoPair, and the test together, so declarations and definitions such as PlanStereoPair wrap identically.

The part that needs care is DuboisPixel. Its arithmetic is in double, and the order and grouping of the additions and subtractions determines the exact rounding before ClampToByte. Reflowing must only move line breaks. Every parenthesis and operand must stay where it is, including the leading sb * 1.2264 term in blue and the nested subtraction in green. The same applies to the pointer arithmetic in Rows::First, where the size_t casts must keep their positions so the multiplications stay in the same width. The comment on firstColumn keeps its column while n and m lose their padding. That is cosmetic, and I will leave whatever the formatter produces.

No new test is needed, since nothing should change at runtime. The existing RowRendererMatchesReferenceByteForByte test is the guard. It drives random frames, crops, every mode and both swap settings through both renderers and compares every byte, sentinels included. I will rebuild and run it to confirm the reformatting altered no expression.